Axis tick labels on rendered charts can run into each other. This happens when the drawing is small, narrow or low, or when labels are rotated (for example 45° on the X axis, 90° and 270° on the Y axes). Overlapping numbers are unreadable in exported images and SVGs. The wanted result is that no two tick labels of the same axis ever touch, at any drawing size or label angle. The first label of each axis must always be kept, and a large drawing with plenty of room should still show every major tick label.

The render tests check canonical charts by saving PNG and SVG copies for review, but nothing asserts anything about tick label placement. I want a test that pins down the property itself: within one axis, the boxes of the drawn tick labels never intersect. The fix in the layout code will probably thin out labels when they don't fit. The test should express the outcome, not the mechanism, so it stays valid whatever thinning rule ends up being used.

To check boxes, I take the labels from the parsed SVG drawing, whose `Texts` carry the text, a local anchor point and a transform. That gives me the real rotated geometry without re-deriving the layout. Each label's box starts at the baseline anchor moved up by the font ascent. It is as wide as `horizontalAdvance` and as tall as the font's line height, and its four corners are mapped through the text's transform so rotation is respected. I use `QFontMetrics` built from `ChartFont` of the axis's own font, so the box matches what the painter measured. Overlap is then `QPolygonF::intersects` between corner polygons, which handles tilted boxes properly where axis-aligned rectangles would give false alarms at 45°.

Deciding which texts are tick labels is the awkward part. I treat a text as a label if it parses as a number after swapping the chart's decimal separator for a dot. I assign it to an axis by where its box's centre falls relative to the plot rectangle: below `Plot().Bottom` means X, left of `Left` means the primary Y, right of `Right` means the secondary Y. Anything else is ignored. The order of checks matters: bottom first, so a corner label under the plot goes to X. Titles and legend entries that happen to be numbers could slip in, but the drawdown fixture probably doesn't produce any. I'll keep an eye on that if the test turns out flaky.

The cases cover a document-sized drawing, a narrow one, a low wide one, a rotated one and a very big one. The rotated case adds a secondary Y axis, moves series 4 onto it, sets the orientations to 45, 90 and 270, and gives it a fine manual scale step (0.05) so it is dense with ticks. Each case resets unit state, fills via `test::FillDrawdown`, renders both image and SVG, and saves a review PNG so failures can be inspected by eye.

Beyond non-overlap, I want two guarantees so that "draw no labels" can't pass trivially. First, each shown axis has at least one label. Second, that label is the first major tick, compared against `FormatTickLabel` of the first value from `MajorTicks`, using the axis's scale data and `Layout().LogDrawable`. That means `NumberFormat.h` has to be included here, and `MajorTicks`, `FormatTickLabel` and `LogDrawable` need to be reachable from the test; that still needs a look. In the big case every tick must survive, so the box count equals the tick count. This catches over-eager thinning.

Edge cases: axes absent from `Model().Axes` are skipped. Equal-text labels still count as separate boxes. Touching boxes fail only if the polygons really intersect. Comparisons are pairwise over all labels, not just neighbours, because rotated boxes can reach beyond the next one.